Playback tests check that damaged files play what decodes and then end, but nothing covers a Matroska file that carries a subtitle track alongside audio and video. Such files should open, play their decodable content and reach the end like the others, and this should be guarded by a test.

The looping playback test walks through a list of awkward inputs: truncated_tail.avi, clip_vfr.mp4 and clip_10bit.mkv. For each one it opens the file through PlayerHarness and asserts success, reporting LastErrorText on failure, and then plays it through to the end. A file with an extra subtitle stream is a different kind of unusual, because the player meets a stream type that it may not render. That could make the open fail or keep the end of playback from being signalled. I want that case held to the same standard.

Adding clip_with_subs.mkv to the existing loop is simpler than writing a separate test, because the check needed is the same: open, play what decodes, end. The test name no longer fits once a file that is not damaged is in the list, so I am renaming it to DamagedAndUnusualFilesPlayWhatDecodesAndEnd. The media file itself still has to be added to the test data, and if the player does choke on the subtitle stream, the player code will probably need a fix as well.